The picture-pack test fixture keeps every decoded picture as a separately heap-allocated handle. Because of that, the layout and size checks only accept a raw array of pointers, so each caller first builds a throwaway vector of addresses before it can ask whether the pack meets its layout targets. Now that pictures are movable values that own or share their pixels, the pack test should hold the pictures directly. It should also keep reporting a missing picture clearly.

The fixture stores `std::vector<ImagePtr> pictures_`, and `picture(i)` returns `.get()`, which is null when decoding failed. The big test gathers those raw pointers into a local `all` vector only so it can pass `all.data()` to `assets::first_layout_miss` and `picture_size_check`. With `Image` now a move-only value that owns, shares or views its pixels, and `first_layout_miss` taking a `std::span<const Image>`, the pointer array is just overhead. I'll store `std::vector<Image>` and pass `pictures_` straight to both checks. `picture_size_check` probably needs the same span signature; the layout test elsewhere already calls both checks with a `std::vector<Image>`, but I still need to confirm that declaration.

The catch is the "not decoded" case. A slot can no longer be null, so `picture(i)` has to infer absence from the value itself. A default-constructed or moved-from `Image` has `pixels == nullptr`, and `Image::create` guarantees at least one word. That makes null pixels a reliable marker, so `picture(i)` returns null exactly when `pixels` is null. This keeps the existing `ASSERT_NE(picture(i), nullptr)` guard and its reason message working unchanged.

Wherever the fixture fills `pictures_` from load results, it must move the `Image` out of each `PictureResult` and leave a default `Image` on failure. I still need to check that part. The tests should continue to pin down that every picture decodes, that each one meets its target, and that `first_layout_miss` returns -1 and the size check returns an empty string over the whole pack.